A colour dropped on the owner-drawn list and a colour dropped on the scheme swatches are decoded by two separate pieces of code that do the same job slightly differently. The same is true of the swatch colour helpers, which picker and scheme code each keep separately. The list also unpacks its stored item colour by hand. So a dropped "#rrggbb" string or colour payload could be accepted in one place and refused in another, and any fix has to be made twice. Drops, drags and swatch painting should share one definition of a colour everywhere.

Right now the owner-drawn combo list has its own private `hexDigit` and `colorFromText`. They accept only a trimmed, seven-character "#" string of ASCII hex digits and pack it as red + green·256 + blue·65536. `droppedColor` prefers `hasColor()`, converts with `toRgb()` and packs the same way. The item delegate unpacks the stored role value with hand-written shifts and masks. Separately, the scheme's drag code has its own `colorFromText`, which tests digits with `QChar::isDigit` and hands the digits to `hexTextToColorRef`. It also has `colorMimeData` and `colorFromMimeData`. The swatch helpers live in both the picker and scheme directories, and `swatchColor` sits in the scheme namespace.

That duplication is the real problem. Two parsers for one drop format will drift apart. The `isDigit` check in the scheme copy probably lets through characters that the list's strict ASCII check rejects. Rather than patching one parser to match the other, I will move the mime helpers and the swatch helpers into the platform layer, where both the picker and the scheme can reach them. The list then calls `colorFromMimeData` directly, and the delegate uses `toQColor` on a `ColorRef`, so the packing order is defined once.

Things to watch. `droppedColor` still returns an optional `int32_t`, while the shared function yields an optional `ColorRef`, so I need to confirm the conversion compiles cleanly and keeps the same byte order. The list's colour path called `toRgb()` and the scheme's did not. I still need to check that the shared function handles non-RGB `QColor` payloads correctly. The null-pointer case must keep returning nothing. Every include of the old picker and scheme swatch headers has to move to the platform path, and the test programs need the `swatchColor` using-declaration moved to the `tinqua` namespace.

Tests should cover these cases for the list's drop: a colour payload; "#AbCdEf" with surrounding whitespace; wrong length; a missing "#"; non-hex characters; and null data. The list must agree with the scheme swatches on every one. The delegate should paint the stored value with red in the low byte.